In the player grid, every rating's actual value sits in one long run of columns and every potential sits in a second run after it. To compare a player's actual speed with his potential speed you have to scroll across the whole sheet. I want the ratings grouped by band, with each potential directly beside its actual.

Layouts that users saved under the old order must still open correctly. Pasting must also follow the columns as the user currently has them arranged or hidden, not the fixed built-in order. Otherwise a paste writes data into columns the user cannot see.

Today GridColumns lists the fixed columns (Team, PID, names, Weight, College and so on). It then loops over kRatings twice: first to push every actual, then to push every potential. IsRatingColumn treats everything from kFirstActualColumn up to kGridColumnCount as a rating. GridTable derives a storage slot from the column minus kFirstActualColumn. The tests and the benchmark reach the first actual and first potential through kFirstActualColumn and kFirstPotentialColumn. The two-run layout is therefore built into the list itself and into several callers' arithmetic.

I can't reorder kRatings, because its order is the record order of the file. Instead I keep rating indices as they are and add a mapping from rating index to grid column. A lazily built table walks kRatingBands band by band and code by code. It resolves each code with RatingIndex and hands out column numbers starting at the first rating column, stepping by two. ActualGridColumn reads that table, and PotentialGridColumn is the actual plus one. GridColumns then resizes the vector to kGridColumnCount and assigns each rating's two entries by index instead of appending. The constant becomes kFirstRatingColumn, because nothing is "first actual" any more; it only marks where the rating block starts. GridTable's slot arithmetic keeps working as a plain offset into that block, so ratings_ storage simply follows the new column order. I still want to confirm that the loading path fills slots through grid columns and not by record position.

The main edge case is the band table itself. If kRatingBands leaves out a code, that rating's entry stays zero and collides with column 0. If it contains an unknown code, dereferencing RatingIndex is undefined. A test should therefore assert that the actual and potential columns of all ratings together cover exactly the range from kFirstRatingColumn to kGridColumnCount, with no duplicates. While I'm here, the `at` lambda should take a std::string, so ActualColumn(k) results pass without c_str.

Saved layouts store positions in the old order, so I need GridColumnAtFormerPosition. Positions before the rating block map to themselves. Inside the block, an offset below kRatingCount is an old actual and maps to ActualGridColumn. A larger offset is an old potential and maps to PotentialGridColumn of the offset minus kRatingCount. Anything out of range yields nothing. For future layouts I'd rather persist names than positions. ColumnKey gives the players-table name behind a grid column, and GridColumnNamed goes back from a name through PlayersColumnIndex and GridColumnOf. IsNameColumn covers the range from kTeamColumn through kFirstNameColumn, which the column-set code will probably use.

Outside this file, PlanPaste must take the shown columns and step through them from the left cell. It should not add offsets to grid indices, so that both hidden and dragged columns are honoured. The header-row check must compare captions against the shown columns too. Callers of the old constants in the tests, the benchmark and GridTable need updating, and other callers may exist, so I'll search for them.

Tests should pin down the following. First, the ActualGridColumn/PotentialGridColumn pairing covers the whole rating block. Second, every former position maps to a distinct column whose header matches the old meaning. Third, a paste onto a rearranged column list, with blocking dragged before speed and others hidden, lands in the shown order. Finally, the existing GridTable expectations should still hold when they use PotentialGridColumn(0) in place of the old constant.